The gate and timer forms each build their element name box by hand: the "IName" object name, a 255-character limit, minimum width, label buddy and live upper-casing. This duplicated setup can drift between forms. All forms should share one setup so their name boxes stay identical.

Right now GatterDialog and TimerDialog each build their name box the same way. They create a QLineEdit on the form, name it "IName", cap it at 255 characters, set a minimum width of 160, make it the buddy of a label and call UpperCaseWhileTyping on it. Only the label differs: Label1 in the gate form, Label2 in the timer form. These copies can drift apart, so I am moving them into a helper next to UpperCaseWhileTyping in the shared forms header. It takes the parent form and the buddy label. I pass the label in rather than creating it inside the helper because each form names and places its labels differently.

The header needs forward declarations of QLabel and QWidget, and the source file needs to include QLabel. I should probably check whether other forms build the same name box and switch them over too. A test should check that the returned edit has the parent form, the object name "IName", a maximum length of 255 and a minimum width of 160. It should also check that it is the label's buddy and that typed lowercase letters come out upper-case.